Running a program whose `'include` names a file that cannot be read should stop the run with a clear message. Today an oversized include is refused, but an include that is a named pipe (FIFO) with no writer can block the run indefinitely. The run should also fail in that case, and the error should say why the include was refused, for example "larger than" the limit or "not a regular file".

At present the run path calls `CheckIncludes`, and through it `GatherIncludes`, which only reports which include it could not read. The error then says that the include "could not be read" and gives no cause. The existing test covers only a sparse file one byte over `MaxIncludeSize`. The include reader probably checks the size but not the file type, so opening a FIFO with no writer would block. I want the reader to refuse anything that is not a regular file before it opens it. It should pass back a reason string, which the run code appends to its message after "could not be read.". `CheckIncludes` gains a reason out-parameter for this. The settings-file loader needs the same guard against pipes and huge files, and it gets its own test.

Rather than writing a second test, I am turning the include test into a data-driven one. One row is the oversized sparse file, expecting "larger than". The other row creates a FIFO with `mkfifo` at the same path, expecting "not a regular file". The FIFO row needs `sys/stat.h`. The test should pin down that the run stops promptly instead of hanging, and that the message names the reason. The `big.close()` call can go because the QFile is now scoped inside the branch.